The input lock record lives in the shared temp folder, and it follows whatever sits at its path. A link another user plants at the record's name, or at its temporary `.new` name, could make our writes land on a file they chose. The record should leave such links alone, and locking should go on without it. If the record cannot be kept, the user should be told once.

Today `DefaultCalcOptions` builds `LockRecordPath` from `temp_directory_path` (falling back to "/tmp") plus the pipe name and ".locks". That is a folder other users can write to, so the record's path and the "locks.new" file it probably writes before renaming can both be links put there by someone else. I am fixing this at two levels. First, the record moves into a private folder from `VarselPrivateFolder`, with any '/' in the pipe name replaced by '_'. When that folder is refused, `LockRecordPath` stays empty and the reason goes into `LockRecordProblem`. `MakeApp` shows that reason once through the platform window, which means `MakeApp` can no longer be const and needs a `toldRecordProblem_` flag. Second, `InputLockRecord` itself should probably refuse to open links, so that a link in its place counts as no record.

The test should pin down three things. A "locks.new" link that exists from the start must not disturb the normal add, take-orphans and remove cycle. A "locks" link must make `TakeOrphans` return nothing, even for the lock of an ended process. Both links must still be links afterwards, and the victim must still read "precious".